A drawing part with group shapes nested very deeply, such as a hand-crafted or corrupted workbook with hundreds of nested grpSp elements, makes the drawing reader recurse once per level. Enough nesting can exhaust the stack and crash the load. Loading such a file should still succeed and yield the top-level shape, with the nesting cut off at some sane depth instead of followed to the bottom.

Today ReadObject and PlaceChildren call each other with no bound. Each grpSp calls PlaceChildren, which calls ReadObject for every child. An AlternateContent wrapper also recurses into its chosen content. Nothing limits the nesting depth, so stack use grows with the input. The Descendant helper also walks the tree recursively. It probably gets reached on the same nodes, so it needs fixing too. I'll rewrite it on pugixml's find_node, which walks the tree without recursion. For the readers, I'll thread a depth argument through ReadObject and PlaceChildren, starting at 0 in ReadDrawing and adding one on each hop into a group child or AlternateContent content. Past kMaxGroupDepth (32), ReadObject returns nullopt, so deeper members are dropped instead of failing the whole drawing. Counting AlternateContent hops as depth keeps alternating wrappers from getting around the limit. I'm not rewriting the group reader iteratively, because real files never nest this deep and a cap is simpler.

The test should build 200 nested grpSp elements under one absoluteAnchor. It should check that the workbook loads, that the sheet has exactly one shape, and that following first children gives a depth below 200.